When a book is downloaded, its name and author are stored only if the user types them in. The cover picture is never captured. Sources should be able to read the book's name, author and cover address from the contents page. Then stored books get these details without the user supplying them by hand.

Right now a source's contents section describes only chapters: `CutContents` yields chapter addresses and titles, and the optional `next` pattern follows further pages. DownloadBook writes a StoredBook only when `request.name` or `request.author` is non-empty. The contents page usually shows the title, author and a cover image, yet nothing reads them. I'll add optional `contents.name`, `contents.author` and `contents.cover` patterns to SourceContents and read them like `next`. Group 1 of the first match is taken. A new `CutBookFacts` returns a small struct: name and author as plain program text, and the cover resolved to an absolute address.

Facts come only from the first contents page. FetchContentsQueued therefore uses a mutable `first` flag in its per-page callback and does not call `CutBookFacts` again on paginated pages. A missing pattern or a failed match gives an empty field, never an error. In DownloadBook a name or author the user gives still wins. Otherwise the store keeps any name or author it already has, and only an empty one is filled from the page. The book is written back only when something actually differs from what is stored. Tests should pin down several things: first-match group 1 is taken, markup is made plain, a relative cover address is resolved, there is no match on the second page, and the precedence order holds.